The size-command benchmark source, along with several other test and fixture sources, has drifted from the project's formatter settings. Running the formatter over them rewrites lines, so any automated format check fails and real edits come mixed with layout noise. Some lines run past the column limit, others are broken early where the code would fit, and the file's includes are not in the order the formatter expects. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the include of relay_trace.h comes before the file's own header, size_command_overhead.h. The formatter wants the main header first. The SplitOverhead definition breaks its parameter list before noticeMs, although that parameter fits on the first line. In StartAndEndFloorMs the ElapsedMs call is wrapped inside its own argument list, where the formatter prefers to break after the assignment. In MeasureFloors the pauseOver push is split in the same hand-made way. None of this is wrong code. It is simply not what the formatter produces, probably because these lines were wrapped by hand or under older settings.

The fix is to run the formatter rather than adjust lines by hand, so the output matches whatever the project's config decides. The declaration of SplitOverhead in the header has to take the same layout, so declaration and definition stay aligned. Other sources get the same pass, where over-long lines are wrapped and some short statements are split. One colour-name table is laid out as a grid that the formatter would collapse, so that table needs to be fenced off from formatting to keep its columns readable.

Putting the file's own header first changes include order, and that is the only edit here that could matter beyond layout. If size_command_overhead.h quietly relies on relay_trace.h being included before it, the build will now fail. That failure would be useful, since it shows the header is not self-contained, and the header would then need its own include. I expect it already has one, because it names TracedCall, but I should confirm that with a build. No logic changes, so there is no new behaviour to test. The checks are that everything still builds, the existing tests behave as before, and a dry run of the formatter over these files reports nothing.